Bulk append (each line of standard input becoming a new entry) is too slow for large loads: every entry costs its own write, and input is read through iostreams line by line. It is also fragile. The entry count is kept as a float and bumped per entry. The header write's result is ignored. Nothing makes sure the entries are on disk before the count that covers them. A read error on the input goes unreported. Appending should be fast for big inputs. After any failure, the catalog should count exactly the entries written in full, and the failure should be reported.

Today Append reads standard input with std::getline. It parses each line into texts, pads each used line to its width, and calls WriteEntry with `h.EntryCount + 1` as a float. It bumps `h.EntryCount` after every write. At the end, if the count moved, it calls WriteCatalogHeader without checking the result and rebuilds every keyed line's index. So each entry is one positioned write, and the count is float arithmetic that stops being exact once counts get large. A failed header write passes silently. The header can reach the disk before the entries it claims, and a stream error on stdin looks the same as end of input.

For the writes, I'd rather not invent a one-off buffer here. EntryScan already has EntryScanner, which reads a block of entries at a time, and EntryLinkWriter, which patches links within a block. So I add an EntryWriter beside them, with `Put(e, n)`, `Flush()` and `WrittenThrough()`. It packs entries into a block and writes the block in one go. A gap in the numbers forces out the run before it. RewriteCatalog and the write benchmark can then use the same writer instead of per-entry WriteEntry calls. The writer has to produce byte-for-byte what WriteEntry produces, including skipping a read-only catalog and refusing a record length that is too small. For input, I read stdin's descriptor in large blocks myself and hand out string_views. I retry on EINTR and keep errno when a read fails. A line is whatever comes before a line feed, so a carriage return stays in the line and a last line without a feed still counts, as with getline.

The count now works in integers. `before` is the stored count rounded with RoundHalfEven, and `next` is the number the next line gets. When everything is done I take `written = max(WrittenThrough(), before)`. If that moved, I fsync the .DAT file, write the header with that count, and fsync again. Only when all of that succeeds do I rebuild the keyed indexes. The ordering means a crash can leave entries the count doesn't cover, but never a count covering unwritten entries. I considered writing the header after every block as well, but one sync before and one after the count gives the same guarantee at far lower cost.

On failure paths, a parse error, too many texts, or a text for an unused line still breaks the loop. Flush runs regardless, so every line accepted before the bad one gets written and counted. A write failure reports "cannot write entry" with the first number not written: one past `max(WrittenThrough(), before)`, not the number that was merely being put. A read error produces "cannot read the input". A failed flush or header write becomes the reported error only if nothing failed earlier, so the first cause is the one the user sees.

For per-line cost, I keep the texts vector, the error string and the EntryRecord outside the loop. I swap each parsed text into `e.Lines[i]` instead of copying it, then clear or resize to the line width. EntryScanner's Read can likewise assign into `entry.Lines[i]` so its storage is reused from one entry to the next.

Tests should pin down that EntryWriter writes the same file as WriteEntry across several blocks with a gap. They should also cover texts that are short, too long and with high bytes; links and memo numbers; what WrittenThrough reports before and after Flush; rejection of entry number 0; a cramped record length writing nothing; and the read-only case. For Append itself, I'd want checks for a final line without a line feed, for a parse error midway leaving the earlier entries counted, and for the indexes matching the appended entries.